When the program cannot even check whether another copy is already running, it exits silently with code 0, as if two instances were already running. The user sees nothing. It should explain the reason on the terminal, and in a window where a screen exists, then exit with a failure code.

Today runApplication tries key 1 and then key 2 with SingleInstanceGuard::tryToRun, and returns 0 as soon as neither wins. That lumps two cases together. In one, both keys are really held by running instances. In the other, a key could not be tried at all, for example when its lock file cannot be made. The second case looks like a quiet, successful exit. Because the guard reports that case through problem(), I can loop over the two indices and stop either on a win or on a non-empty problem. Reaching index 2 then means both keys are truly held. A problem, by contrast, is never passed over in favour of the next key, since skipping it would hide the fault. The loop also gives instanceIndex directly.

The message has to reach the user before any application object exists. So I print it to stderr and flush. I show a message box only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, because otherwise QApplication would end the process first. Either way the exit code is 1. The header comment needs the same wording, plus a note that the keys' lock files lie in the user's runtime folder (SingleInstanceGuard::lockFolder). Tests should pin down the exit code 0 when both keys are held. They should also check the exit code 1 and the stderr text when the lock folder is unusable, and find the box by its object name under an offscreen platform.